Repainting a window costs the same every time, even when its paint handlers draw exactly what they drew the previous time, which is the usual case. Each figure and each piece of text is rasterised again, and scratch buffers and text-cache keys are allocated on every call. When a repaint draws the same as the one before it, it should be able to show the pixels from then. Anything that draws differently, even just a changed label, must still show up. A handler that reads a canvas pixel partway through a repaint must see what it has drawn so far.

Right now `rasterise` runs every rasteriser call straight into the host's QImage and reports the changed rectangle. `Canvas::TextRect` looks up a `textRun` and fills its spans at once. Nothing about a repaint is kept, so there is nothing to compare the next one against. The text cache also builds a QString key on every call, and masks allocate their cell grids afresh. To skip work I have to know what a repaint will draw before its pixels are produced. Hashing the finished image would not help, because by then the drawing is already done.

My plan is to record instead. I'll give `raster::Bitmap` an optional `Recorder` that takes each call as a `Figure` with its arguments and draws nothing, and `Figure::draw` draws it later. Text becomes its own recorded item, carrying font, text, position and clip, and `DrawTextRun` draws it. At the end of the repaint, a recording equal to the previous one keeps the old pixels; otherwise the recording is replayed. Text must be part of the comparison, or a change to the label alone would be missed. A pixel read during recording has to draw everything recorded so far first. Recording and comparing on every repaint only pays if the hot paths stop allocating, so I'll have scratch vectors reused through a thread-local pool and a text-cache key held in a reused std::string. Copy-mode masks write their spans directly, brush before pen, so the pen still lies over the brush.

The test should paint the box black before each repaint, so stale pixels cannot pass for correct ones. It then checks that:
- two identical repaints show identical pixels;
- a fill change and a label-only change each alter the result, and the centre pixel matches the fill while the yellow ellipse is there;
- a handler reading `Pixel(50, 50)` halfway sees the blue it just filled, and the final image equals the same drawing without the read;
- the repaint after that matches again.